Workspaces with many manipulatives (a thousand or more) are slow to work with because answering "is this point on a shape?" can mean running the full polygon hit test on every shape. A shape should be able to say cheaply and conservatively where a hit is possible at all, so that far-off shapes can be skipped without changing which shape a click finds.

CShapeManipulative::HitTest treats the rounded start points of m_lines as a polygon under the alternate rule. Every hit is therefore inside the box spanned by those rounded points. I will add a GetHitBounds override that returns that box. It starts from the kPixelLimit extremes and takes the min and max of each line.start().Rounded(). When there are no lines, or more than kMaxHitSegments, it returns an empty CRect with true, meaning "nowhere". That is only correct if HitTest itself never reports a hit in those cases, so I need to check that HitTest's own guard matches.

The base class gets a virtual that returns false, meaning "cannot say". Any manipulative without its own override stays conservative and is always tested in full. CPolyShapeManipulative unites its members' bounds and returns false as soon as any member cannot say. Tests should check that bounds never exclude a whole point where HitTest is true, including the extreme vertices and CRect's edge convention. They should also check the empty and over-limit cases.